The test support routes settings failures through a process-wide error reporter with a static hook. Now that the program's start-up owns its own error reporter and hands it to the collector, the tests should do the same. Each scoped test registry should have its own reporter. Fixtures should be able to capture what it would show, and collectors built in tests should receive it.

Right now ScopedRegistry builds its Settings with a failure callback that calls the static ErrorReporter::showFailure. The desktop fixture captures messages by setting a global hook. The program now creates an ErrorReporter inside Startup::run, installs it into ErrorBox, and passes it into both Settings and Startup. The Collector constructor probably takes the reporter as well, since makeCollector now has to pass one. A global hook no longer matches how the program is wired. So I give ScopedRegistry an ErrorReporter member and expose it through errors(). The settings callback captures this and reports to that member. makeCollector then takes the reporter alongside the settings.

Member order matters. m_errors has to be declared before m_store and m_settings. That way it is built before reopen() installs the callback, and it is destroyed after the settings that call into it. Until a test sets a presenter, the reporter presumably falls back to standard error, and the header comment should say so. DesktopFixture then sets and clears its presenter through reporter() instead of the static hook, and startWindows builds a Startup on the fixture's settings and reporter. A test should check that a settings failure shows up in the fixture's captured messages once a presenter is set. It should also check that two registries do not share a reporter.